The text import misreads several kinds of cells and files that people actually have. With a decimal comma, a value written "1.234,50" or "10.000", with points as thousands marks, does not come in as the number a European spreadsheet meant. A decimal-comma cell followed by a long run of digits is probably not read either. Values beyond the float range, and cells like "+-400", need a defined result. A file whose first line is just "1,2" is taken as data even when it labels the columns. Our own csv export should import and export again byte for byte.

Today the cell reader decides on comma decimals with a narrow pattern, `commaDecimal`: an optional sign, digits, one comma, digits and perhaps an exponent, with no point anywhere. So "1.234,50" is not a decimal-comma number, and "10.000" with a decimal comma goes through the ordinary point reading as ten. The preview has a related blind spot. A first line of small integers counts as data, so "1,2" above "3,4" gives no labels. That is wrong when the line is numbering the columns. The field helpers (`trimmed`, `unquotedView`, `forEachField`, `fieldCount`, `unquoted`, `commaDecimal`) sit in an anonymous namespace in the import file. I am moving them into a shared `textfields` header so that the import and whatever else splits fields use one definition. The layout constants `kLayoutLines` and `kLayoutBytes` leave this file as well.

The rule I want is this: when the decimal comma is chosen, points that separate groups of exactly three digits are thousands marks. That makes "1.234.567" equal 1234567 and "-1.234,50" equal -1234.5. A stray pattern like "1.23.4" must stay text. "0.040" should still read as 0.04, and "20.5" should not be mangled. Without the decimal comma, "1.234,50" is text and "10.000" is ten. I could widen `commaDecimal` with more special cases, but keeping the thousands-mark test separate from the comma test is easier to reason about. The leading-zero group and the non-three-digit groups are exactly where the two readings agree.

For range, a sample is a float. Something like "1e-400", or the long "0.000…1" string, underflows, and it should be zero with its sign kept, so "-1e-400" gives -0.0f. Overflow such as "1e400" is not a sample at all and counts as text rather than infinity, because an explicit inf is spelled differently. Two signs, "+-400" or "-+400", are not a number. The reader must also accept a decimal-comma cell of any length. "20,5" followed by seventy zeros has to come out as 20.5, which probably means no fixed-size copy or conversion buffer may cut the cell short.

On the preview side, a first line whose values are the column indices, 1 and 2, should be taken as labels with data starting on line 2. The exception is when that count continues down the rows, as in "0,1", "1,0", "2,3". There the first column is a counter and the file has no header. The existing no-header case has to start with something that is not an index, so I change it to "5,2". In PreviewColumnsAndLabels the load mask has five entries while the data rows have four fields. I widen those rows to five values so the test matches its own request rather than leaning on lenient column counting.

A new round-trip test should pin down the export contract. It takes a made file with labels containing the separator, a semicolon and a percent sign, a NaN gap, plus and minus infinity, and negative fractional values. It exports with labels only, using both comma and tab. It imports with the window's default choices, checks three channels, exports again, and compares the text exactly. This covers quoting, gap spelling and number formatting together.

The tests for each cell carry the sign: -0.0f must stay distinct from 0, and `sameSample` is what compares them. I still need to look at whether anything else calls the moved helpers by their old unqualified names. The `using namespace textfields` should cover this file, though.